The coordinators (restore, edit, session upkeep, shortcut) read shared app state such as saved data and restore status through their narrow host interfaces. These host interfaces should only carry actions. Each coordinator needs a direct, read-only way to reach the app model's public state, so the hosts can shrink.

Today RestoreCoordinator is wired through a Links struct holding RestoreHost, its Published status, SessionWindows and other collaborators. Anything it needs from the wider model has to pass through the host. In SessionUpkeep that shows up as host_.savedData(), host_.restoreStatus() and host_.lifetime(). The host has turned into a pass-through for reads the model already exposes publicly. I want each coordinator to hold an AppModel reference and read through its public face. The hosts then keep only the calls that really go back into the model. Adding yet more getters to every host interface would only grow the duplication.

For this header that means a forward declaration of AppModel, a model reference in Links, and a model_ member. The .cpp needs the include, and model_ has to be initialised before host_ to match the declaration order. Any reads in the source that go through the host should probably move to model_. Every place that builds Links, and the test seam, has to supply the model. A test should confirm that reads return the model's current published state.